The NTFS reader has no lost-file scan. When it is asked for one, it logs that the scan is not available and stays idle. As a result, files on volumes whose boot sectors are gone cannot be recovered. The reader needs a lost-file scan that rebuilds such volumes and their folder trees from the on-disk structures that still survive.

At present scanBegin treats scanLostFiles like any other unsupported scan type: it cancels internally and does nothing. To rebuild trees with no boot sector, I need structures found anywhere on the disk that link files to folders. INDX blocks do this. Each entry names a parent MFT reference and a child. This header declares a small recovered-block holder next to the existing index-root code. It keeps DiskOfs, VCN and ParentMFTNo, plus a hash table of at most four entries keyed by MFT number. Four entries are enough to tie files to a folder without parsing the whole block.

A block whose entries name different parents is marked not valid. So is a block that yields no usable entry. Entries with an empty name or a name starting with a dot are dropped. Short entries and entries whose name-length byte is zero are rejected. When a file appears twice, a Win32 name replaces a DOS/POSIX one. The scan must also free the collected blocks in the destructor if it was cancelled. Tests should check that rebuilt trees match fls/icat of the intact image.